Several editor app tests that drive the editor over the session bus each build the same scaffolding by hand. They open the main window, publish a TEditorAutomation server on it, connect a named client connection, and tear both down again. Each also carries its own helper that sends a method call and waits for the reply, and these helpers differ slightly in details like the polling interval. The changed-files test is one of them. It should stop duplicating that setup. It should use one shared way of opening a served editor and calling it, so that the bus tests behave alike and a fix to the plumbing lands in one place.

ChangedFilesAppTest derives from testing::AppTest today. In SetUp it skips when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it calls OpenMain, publishes a TEditorAutomation on the main form, and connects a "changed-files-client" session bus connection. TearDown first stops the answerer, restores the message routine and clears Modified on every document. Then it resets the server and disconnects the client before calling AppTest::TearDown. Its Call helper builds a method call to the session bus's base service, sends it asynchronously with a 120000 ms timeout, and pumps events with a 20 ms wait until the call finishes. The peer-files, scripts and screen-budget tests repeat the same pattern, with 50 ms waits.

I am moving this into a shared BusAppTest fixture in tests/automation/bus_app_fixture.h. Its OpenServed takes the client name, opens and serves the main form, and returns the TfrmMain&. The fixture's TearDown owns releasing the server and the connection, and Call lives there too. This test then only needs OpenServed("changed-files-client") in SetUp, and its TearDown ends with BusAppTest::TearDown. The server_ and client_ members and the local Call go away. ScriptUndo keeps working through the inherited Call, so the default empty argument list must survive in the shared signature. One ordering point matters: the message-routine restore and the Modified reset still run before the base teardown drops the server, just as they ran before server_.reset() today.

The header include changes. I should check that BusAppTest still exposes AppTest members this file relies on, such as main_ and the Gif helper, which is reached through "using AppTest::Gif". That only works if AppTest is a base of BusAppTest, which I expect it to be. The shared helper will probably settle on one polling interval. That should not matter for correctness, since the loop waits on isFinished either way.

The test cases themselves need no changes. They should still see the changed-file prompts answered and the undo call replied to, and they should still skip cleanly without a session bus.